The show editor keeps session state as loose public fields on the editor, for example LastPictureFolder and RunOnce. Startup options use PascalCase field names, unlike the other plain-data members. I want that session state grouped in one place on the editor and the naming made consistent across startup and the editor. Every caller, and the import tests, must read and write the remembered picture folder through the grouped state. This should change no behaviour.

Today the import test for adding pictures sets form.Editor().LastPictureFolder to "/Pictures/" before it runs the command. Afterwards it checks that the field holds the chosen directory's path with a trailing slash. AddSlidesCommand reads the folder for the dialog and writes it back through FolderOf. StartDesigner and the form constructor both seed the field, and StartDesigner also sets RunOnce. I am moving these into a memory structure reached through editor.Memory(), with lowerCamel members lastPictureFolder and runOnce. I am also renaming the StartupOptions fields to runAndExit, runAndStay, quietStart, automationStart and startFile. I am not adding more top-level editor fields, because grouping gives remembered state one obvious home.

Every call site has to change together: the commands, the startup code, the form constructor, and the startup and import tests. While I am in these files I am also replacing kBusyModal with BusyReason::Modal and renaming FormResize to LayOutToWidth. In this test only the access path changes. Its assertions stay as they are: the folder is taken from the first chosen file with a trailing '/', the broken file gives a single error prompt, and the thumbnail sizes are unchanged. If these still pass, the grouped state holds and writes the folder just as before.